The board server refuses a listen address with port 0, so it cannot be started on a free port picked by the system, which tests and side-by-side runs need. The default number of connections served at once, 16, is also too low and should be 64.

ParseListenAddress splits host and port at the colon, strips brackets from an IPv6 host, and falls back to 127.0.0.1 when the host is empty. It then calls Whole on the port text with a range of 1 to 65535, so ":0" fails to parse. Port 0 is the usual way to ask the system for any free port. I only need to widen the lower bound to 0 rather than special-case ":0" in a separate branch. Values above 65535, negative numbers and non-numeric text still go through Whole and stay rejected. After binding to 0, the server probably has to report the real bound port somewhere, and I still need to check that.

The --threads line in BoardUsage says the default is 16, and I am changing the text to 64. The actual default lives elsewhere, probably in the options setup, and that value has to be changed to 64 as well, or the help text will be wrong. A test should pin down that ":0" and "host:0" parse to port 0, that 65535 still parses, and that 65536 and "-1" are still rejected.